The simulator's alarm history doesn't match the real drive. After a reset, monitor item 16 goes back to 0 and the previous alarm reappears at item 17. On the drive, the latest alarm stays at item 16, and bit 11 of the status word shows whether it is still active. Because of this, the alarm window test can't check an alarm history that has an older entry. The simulator should record alarms the way the drive does, so the window's history fields are tested against realistic data.

Right now SimStation::Monitor returns the live alarm_ for item 16 and alarmHistory_[item - 17] for items 17 to 19. So item 17 repeats the latest alarm, and after a reset item 16 reads 0. The real drive keeps the latest alarm in item 16 whether it is active or not. Activity is carried by bit 11 of item 14, and items 17 to 19 hold the alarms before it. I could special-case 16 while it is active, but the simpler fix is to have 16 to 19 all index alarmHistory_ from item 16. Item 16 then shows the newest entry, and a new trip pushes the older ones down. This probably depends on RaiseAlarm keeping the newest entry first in alarmHistory_, so I need to check that.

The unit test then changes. Item 17 reads 0 after the first trip because nothing came before it. Item 16 still reads 5 after the reset, while bit 11 clears. A second trip with code 7 should give 7 at item 16, 5 at item 17 and 0 at item 18. For the window test, I pass two --alarm options to vantel-sim, 1:5 and then 1:37. AlarmNowCode should still read MMF with "Motor measurement failed", and Alarm1Text should read "XF:External fault input" rather than repeating MMF. That pins down that the history field shows the alarm before the current one.